The view window's main loop does all of its bookkeeping inline: window size, held keys, the running and screenshot flags, how many frames are still due, and whether the last frame drew the outline. That logic can only be exercised by opening a real window, so none of it is tested. Key repeats, focus loss releasing keys and drags, the pointer moves that should or should not trigger a redraw, and the overlay taking the mouse have no coverage at all. I want this behaviour tested without a window, while the window behaves exactly as it does today.

Today `runWindow` keeps `width`, `height`, a `held[256]` key table, `running`, `screenshotDue`, `framesDue` (starting at 2, because ImGui sizes a new panel on one frame and shows it on the next) and `outlinedLast` as locals. A large switch over the polled events updates them and calls into `Viewer`. After polling, a block decides whether to draw. It redraws when the watch fires or the model pointer changed since before the poll. It also redraws when the view is moving, when the outline is due because the view just stopped moving and the last frame had none, or when a note has run out, which also clears the note. Only a test with a window could reach any of this. Everything that decides what happens with input and redraws is tied to the platform and GL calls around it.

My plan is to gather that state into one loop-state struct and split the logic into two free functions beside `Viewer`. The first handles one event. The second answers whether a frame is due. `runWindow` keeps what needs the platform: polling, `overlayInput`, sleeping, drawing, the screenshot read-back and swapping. The event function receives `overlayWantsMouse()` as a plain bool and `now` as a double, so a test can pass both directly. It returns the `KeyResult`, and the caller calls `platformToggleFullscreen` on `Fullscreen`. That keeps the platform call out of the testable part. I considered putting this state on `Viewer` itself. But size, held keys and frames due belong to the window loop, not to the model view, and `runHeadless` has no use for them. I also considered faking the platform layer, which costs more and would test less directly.

The details have to survive the move exactly. A key counts as a repeat only if it is already held. `KeyUp` clears it. `FocusLost` clears the whole table and sends `buttonUp` for buttons 0 to 2, so a drag or pan cannot stick. A bare `MouseMove` leaves `framesDue` alone unless the help panel, an error or a notice is up. Every other event sets it to 2. `ButtonDown` and `MouseWheel` are ignored when the overlay wants the mouse, but `ButtonUp` always goes through. `mouseMove` gets `height - viewStatusBarHeight`, so the status bar bounds the pan. Only keys strictly between 0 and 256 are looked at.

The frame-due function needs the `shown` pointer taken before polling, so it can detect a model swap from a dropped file or a reload. It keeps the side effects it has now: clearing an expired note, and decrementing `framesDue` floored at zero when it answers yes. A stopped loop is never due, so `runWindow` sleeps and then exits its `while`.

In `runWindow`, the draw code reads `loop.width` and `loop.height`. The screenshot branch clears `loop.screenshotDue` and sets `loop.framesDue = 1` so the note appears, and `loop.outlinedLast` takes the outline result after the swap. Fullscreen handling moves to the return value. The comment about drawing only when something changed belongs with the frame-due function now.

The test should be a table. Each case starts from a 400 by 300 loop with no frames due and a viewer holding a radius-1 model at distance 5. It feeds a list of events, with a flag for the overlay holding the mouse and one for help. It then checks running, screenshot, frames due, size, the outline setting and the camera. The cases to pin: close and Escape stop the loop, resize, O held versus pressed twice, focus loss letting keys go and ending drags and pans, a repeating `]`, F12 requesting a screenshot, a bare move against a move under the key panel, a left drag turning the camera, a pan with the status bar accounted for, the wheel zooming in, and the overlay swallowing a drag and a wheel.